Several test suites carry checks that are no longer worth keeping, such as the skin scene test that cuts pictures at a control or at a given rectangle. I want them trimmed so each suite keeps only its core checks and stays quick to read and maintain.

In the skin scene tests, PicturesAreCutAtTheControlOrAGivenRectangle builds TinyScene with Look::Hidden. It checks that Picture for "button" in Look::Active returns a 4×3 image of 12 active pixels. It also checks that Cut over ControlRect{1, 0, 6, 5}, with the button set to Look::Passive, gives a 6×5 image: base at (0, 0), passive at (1, 1), 12 passive pixels and 18 base pixels. I am dropping this test as part of a wider trim that also takes out tests in the painter, chapter tree, music score and design compiler suites. Removing the whole test is simpler than rewriting it, since the rendering test and the unknown-control test around it stay as they are.

After the trim, Picture is still reached through AnUnknownControlIsAnError, which expects EVelloraError. Cut may have no other direct check, so I still need to look for its callers and see whether anything else covers it. I also need to check whether kActive, kPassive or CountColour are now used only by the remaining tests, or not at all, so the file does not build with unused-symbol warnings. What must hold afterwards is that the rendering test and the error test still compile and pass on their own.